When another program, such as a clipboard viewer, briefly holds the clipboard open, the image editor's clipboard actions fail at once. Paste silently finds no picture. Copy reports that another program may be using the clipboard. Clearing the clipboard, whether from the menu, on a quick selection or on converting the selection rectangle, fails without any message. These collisions usually last only a moment. Each clipboard access should wait briefly and try again before giving up. A real failure should be reported with one clear message asking the user to try again.

Right now every clipboard access in the editor is a single attempt. `ClipboardPicture` calls `win::ImageFromClipboard` or `MetafilePicture` once and returns whatever comes back, so a clipboard someone else has open looks the same as an empty one. `PutOnClipboard` throws after one failed `win::PutImageOnClipboard`. `QuickSelect`, `ConvertSelectionRect` and `ClearClipboard1Click` each call `win::EmptyTheClipboard(hwnd())` and ignore the outcome. The cause is simply that another process's open clipboard makes the call fail, and no attempt is made to wait it out.

I want one small retry helper in the anonymous namespace. It is a template taking a callable, so that it works for both `std::optional<imaging::Image>` and `bool` results through their truthiness. It tries up to 20 times with a 25 ms `Sleep` between attempts, which is about half a second in the worst case. I am not retrying inside the win helpers themselves, because the policy and the user-facing message belong to the editor. The three clearing sites should go through one new member, `ClearTheClipboard`, so they all get the retry and the error. Copy and clear should share a single message text. I need to confirm that `win::EmptyTheClipboard` returns something testable as success. The callers of `QuickSelect` and `ConvertSelectionRect` probably need checking too, since these can now throw `Error` where before they failed silently.

There are trade-offs. The sleep blocks the UI thread for up to half a second. Data that is present but truly unreadable also gets retried, because nothing separates that case from a busy clipboard. That costs only a short delay before the same empty result. A test should hold the clipboard open from another thread for a short moment and check that paste, copy and clear still succeed. Holding it well beyond half a second should make copy and clear throw the busy message and make paste return nothing.